Exported numbers that come from single-precision values are written with 7 significant digits. For some singles this text reads back as a neighbouring single. For example, 1/3 becomes 0.3333333. Each exported number should instead be the shortest decimal that reads back as the same single, whatever the process locale. Then nothing is lost on the way out and the values stay short and readable.

Today a cell number is probably formed through `NumberText` with `kSingleDigits`, which gives 7 digits ("0.3333333"). A single can need up to 9 digits, so some cells land on a different single. The reference comparison even counts these as "sevenDigitsOnly". Writing 9 digits would fix the round trip but drag in noise such as 12.3456001 for 12.3456f. What I want is the shortest text that round-trips. `std::to_chars` on a float gives exactly that, without regard to locale. Reading it back with `std::from_chars` into a double gives the double nearest to that decimal: 12.3456f gives 12.3456 and 0.05f*100 gives 5. Non-finite input is outside the contract; the caller must keep to finite values. A 32-char buffer is ample.

The cell export, probably through `CellNumber`, has to use this new value. The reference check then tightens to require equality with `CellNumber(single)` and the same single. The export test expectations change: 0.33333334 for 1/3, 1.2345678e-08, and 123456792 for 123456789.0f. Tests should pin down the named values and a large random sweep of finite positive bit patterns, each of which must read back as the same single. They should also check the comma-decimal locale.